Decoding a mail's attachments runs inside the application itself, and only one decoding can run at a time in the process. A failure while decoding can take the application down with it. Decoding should be isolated, with failures reported through the usual false result and message.

Today DecodeAttachments decodes in-process and, as its comment says, only one decoding runs at a time. It fails only when the mail cannot be read or an attachment fails. I want the work to run in a separate program, declared in attachmentdecoder.h, so a crash or stall there stays out of the application. A worker thread would not give that, because it shares the process. The contract stays the same: safe base names, no replacing existing files, and "name (1).ext" on a clash. That is why I am adding PublishExclusive, which returns false with errno EEXIST and leaves the temporary file in place so the next name can be tried.

A third failure case, the decoding program itself failing, has to be documented and turned into a message. Output from the program may not be valid UTF-8, so TextAsUtf8 reads it as Latin-1 when needed, and WriteAll handles short writes on its descriptors. Tests should cover a failing or missing decoder program, name clashes, names kept in mail order, and non-UTF-8 text.